When the device behind one Comm Port goes away during a capture, the hex view quietly stops reading that side and gives no sign of why. Users cannot tell a dead device from a quiet line. The view should print a one-line notice naming the port and its device, such as "COM2 (/dev/…) disconnected", and still read the other side as before.

Today, when the far end of a port closes, its descriptor reports a hang-up again and again. The capture code already stops reading that side after the first report, and the other side keeps going, so after a byte 0x11 on COM1 the pane holds only " 11". Nothing records that COM2 has gone. I want a single disconnect line in the pane, written where the hang-up is first noticed. Writing it there rather than on every hang-up report keeps the text from repeating, which matches the test's existing bound of at most three reports. The dialog also gets a reconnect timer that drives hex_reconnect_tick. I still need to check how that interacts with picking the port again on a new device.

In APortWhoseDeviceWentAwayIsNotReadInALoop I build the expected text "COM2 (" + slavePath + ") disconnected\n". I check that the pane text ends with that notice followed by " 11". I match the tail instead of the whole pane because what comes before the notice is not the point of the test. After the port is chosen again on a new pty and 0x22 arrives on side B, the pane should be exactly the earlier text plus " 22". That shows the notice stays put and reading starts again.